The catalogue resolver reports an address as resolved once it reaches a download address. It never checks whether the server actually serves a file there. An HTML error page, a non-2xx status or an empty file still counts as success.

Users want a `--check-file` option that asks the server about each final file without downloading it. The address should fail with the reason when the file is not real, and records should gain size, type and name.

In the parallel path, `CatalogueRun::Read` queues every input that does not take the earlier `continue` through the per-host schedule. `Work` then calls `ResolveCatalogueAddress` on each one and stores the record. The loop calls `Stop()` only when the archive reports `Failed()`. Nothing looks at the download address afterwards. I'll make `Work` call `CheckRecordFile` with the run's `fetcher_` and `fetchOptions_` when `settings_.checkFile` is set and the record is not abandoned. It should use the plain fetcher rather than `hopFetcher_`, since this is a file probe and not a hop.

I'm also adding two hooks to the settings. `reuse` lets `Read` hand back a kept record for an input, filed straight into `done_` with its number, so that entry skips scheduling. I call it with the lock released because it may do I/O. `finished` is a predicate on each completed non-abandoned record, and if it returns false the run calls `Stop()`, just as an archive failure does. The single-address path in the other file needs the same check.

Tests should pin down several things:
- an HTML response, a non-2xx status and an empty file each fail;
- abandoned records are never probed;
- a reused record keeps its input's number;
- a false `finished` stops the run.